Payload data is read from Parquet files long after the graph that refers to them was loaded. If a file is rewritten or truncated in place in the meantime, reads quietly return data that no longer matches the graph, or they fail with an obscure decoding error. Opening and reading should notice that the file changed since load and fail with a clear message under the file's path. Separately, whole-file column reads are serial and should be able to decode a column's row groups in parallel.

Today the header gives a file descriptor wrapper (FileHandle) that can open, duplicate, and hand itself to Arrow. It also gives decode_row_groups, which yields a streaming batch reader over a list of row groups. Nothing records what a file looked like when it was loaded, so the payload side has nothing to compare against. I'll add a size plus nanosecond modification time stamp, kept in its own header so callers can store it without pulling in Parquet. I'll expose it two ways. stamp_of(path) stats a path and carries "failed to open <path>" context, for the loader. FileHandle::stamp() fstats the open descriptor and carries no context, because callers add their own. Using the descriptor matters: after a rename or unlink it still reads the opened file, and an in-place rewrite shows up in its size or mtime.

For the parallel read I want each worker to decode one row group whole into one batch. That is read_row_group. It takes field indices like decode_row_groups, so the leaf collection (range check, sort, dedup) should move into a shared helper rather than be copied. The columns must keep their file names and file order, so the join across groups lines up.

Edge cases: a path with an embedded null byte must be rejected before stat. Out-of-range field indices stay an error. Tests should check that a file whose size changed, or whose mtime changed at the same size, gives the "file changed" error, and that read_row_group matches the streamed output.